When a name or status text is shorter than its slot, the bytes left after it in the stored record are probably undefined, so byte-for-byte checks on those records can fail at random. Short texts should be stored with zeroed padding. The shared link test header should also build on its own.

In read_io_names, store_part0, store_part1 and store_part2, the local char arrays for texts and the operator name are left uninitialized. take_texts or take_text fills them, and then the whole array is memcpy'd into device_status (the read_io_names path probably does the same). If those helpers write only up to the end of each text, the rest of each slot is stack garbage and ends up in the record. Tests that compare whole records byte for byte would then behave differently from run to run. Zero-initializing each array with = {} at its declaration is the smallest fix. It leaves take_text's logic alone and covers every slot, including those for failed parses.

In the test header, concat uses std::initializer_list but only gets it through other headers, so I add <initializer_list>. I also change text_bytes, wire_text and concat from inline definitions to plain declarations. Their bodies have to go into one test source file that the test target compiles and links. A test should store short names and texts and check that every byte after each one is zero.